The benchmark programs each carry their own copy of the same helpers. The editor benchmark and the per-file save benchmark both have a function that makes numbered copies of a fixture into a folder. Both also have a TagLib save loop that opens each file, edits one tag, saves it and can fsync it afterwards. The scan benchmark has its own timed process runner. Because of this the copies drift apart, and fixing one misses the others. The benchmarks should share one version of each helper, and every measurement and its durability handling should stay as it is now.

In the editor benchmark, `copies` writes count copies of a source into a folder. It names them with a five-digit zero-padded index and a fixed ".mp3", and keeps only the copies that `QFile::copy` managed to make. `taglibSave` opens each file through a `TagLib::FileRef` with average audio properties and counts a null ref or missing tag as a failure. It sets the album as UTF-8, saves, and when `sync` is set it opens the file read-only and fsyncs it. A failed open or fsync also counts as a failure. The per-file save benchmark has nearly the same code: `copiesOf` takes the extension as a parameter, and its loop sets the title instead of the album. So the two differ only in the extension, the per-file benchmark's repeat loop, and in which tag is edited.

I want one `CopiesOf` helper with the extension as a parameter. It belongs in the header that already holds `CollectFiles`, since that header is about gathering files for the benchmarks. That header then needs `<QFile>`. The editor benchmark passes "mp3" explicitly, so its file names stay the same. The TagLib save moves into a shared TagLib bench header. It takes a path, a callback that edits the `TagLib::Tag`, and a flush flag, and returns whether everything worked. There is also a text helper that turns a QString into a UTF-8 TagLib string. A callback keeps each benchmark's one-line edit next to its call, so the open/save/fsync code is not copied per tag field. The TagLib, fcntl and unistd includes leave both benchmark sources. I rename `sync` to `flush` so the parameter name no longer looks like the `sync` system call.

The editor benchmark's `ourSave` and `selectionChange` stay as they are. The copy-count check after `CopiesOf` also stays: if fewer copies than requested come back, the program still prints "could not copy" and returns 1.

The scan benchmark's local `timed` has the same shape as what other process-running benchmarks need, so it becomes a shared `TimedRun` in the peak-memory header. When no output pointer is given, it sends stdout to the null device, so a chatty child cannot fill the pipe. It takes the elapsed time before reading the output, so the reading is not counted. The library setup there also moves into a shared type, probably defined elsewhere, and I still need to check that it keeps the existing "reuse if artist0000 exists" behaviour.

The edge cases to preserve are in the save helper. A file whose ref is null must count exactly one failure and not be saved. A failed save must still be flushed or at least counted, as before. A failed fsync must add to the failure count. A test, or just a side-by-side run, should confirm that the failure counts and the number of copied files match the old code. A fixture that cannot be copied should still stop the benchmark with an error.